When a socket in line mode connects through a scripted proxy, the first lines the server sends can be lost or split wrongly. This happens when those lines arrive in the same packet as the proxy's grant reply. Line mode should only start delivering once the proxy handshake is done. From then on, it should cut every byte after the reply into complete lines, including a partial line that is finished later, so callers see exactly the server's lines.

The proxy handshake and line mode probably meet in the receive path. The 8-byte grant reply (status 90 here) can arrive in one read together with the server's first payload. If line splitting runs before the grant is consumed, the reply bytes may get mixed into a "line". If the leftover after the reply is handed over raw, it bypasses the line buffer. In both cases "one\r\n" or the start of "two" is lost. I want line mode to stay quiet until the proxy reports success. Whatever follows the reply in that same buffer should be fed into the normal line splitter, not delivered separately. That keeps a single path for cutting lines, rather than special-casing the first chunk.

What I need to check is how the leftover bytes are stored after the handshake, and whether the data-available event fires for them. The test should send the grant plus "one\r\ntw" in one write. It should expect exactly "one\r\n" first. Then, after "o\r\n" arrives, it should expect "two\r\n". That pins down both the gating on the grant and the carry-over of the partial tail.